When a new user's first mail is filed somewhere other than the Inbox, for example straight into Junk E-Mail by an address extension, the welcome manual lands in that folder and the user may never see it. It should always go to the user's Inbox.

Today DeliverManualToNewUser writes the manual into GetInbox(env.reporter, ctx.item_url), which is derived from the URL of the item that triggered the event. The manual therefore goes into whatever folder that mail was filed in. The provider gate test asserts exactly this by looking for Varnolt_Manual.eml in "Junk E-Mail", and the new-user test asserts it for "Inbox/Lists". I want the manual in the real Inbox. So I'll ask the mailbox root for the Inbox URL with a new DetectInbox(connection, domain, user) next to DetectWasteBasket. It returns "" when the root names no Inbox or cannot be read.

In that empty case I keep the old item-derived answer rather than fail, so stores without a named Inbox still get the manual. The header comment on DeliverManualToNewUser needs the same update. For tests, the provider gate check should look in "Inbox" instead of the junk folder. The Inbox/Lists case should then show Hello.EML alone in the subfolder and the manual alone in Inbox.